The activity log fills its user column (UserST) through a user-code reader that only clsControloLog knows about. The operator side has to install that reader into the log class itself. If it is never installed, every row goes in with an empty user code. The terminal program's start-up is being rebuilt, and the user code should come from the shared base routines the rest of the program already uses. It should not depend on a hook that only the log class carries. Then whoever logged in is recorded on every log row, including the production-order rows written when a document is sent.

Right now clsControloLog keeps a function-static std::function in an anonymous namespace. The static SetUserCodeSource sets it, and userCode() calls it or returns an empty QString when nothing is installed. Two places read it. One is inserirRegisto, which binds the code as the first parameter with the description and the notes. The other is inserirOrdensDocumento, which binds it next to the literal "ENVIAR PRODUÇÃO" in the INSERT … SELECT over OrdemProducao. The code is passed through stored() so apostrophes become acute accents, the way the system stores literals.

The trouble is that this source is private to the log class. The start-up code, and the main loop that already includes MV2004RotinasBaseMensagens, would need to know about a setter that exists only for logging. I'd rather have the user code be part of the base message routines: a setter, DefineCodigoUtilizadorLog, and a getter, CodigoUtilizadorLog, in MV2004RotinasBaseMensagens. Then the log includes that header and calls the getter. I delete the local storage and the static member, and drop the declaration and its comment from the header. Keeping SetUserCodeSource as a thin forwarder would leave two names for the same thing, so I remove it. Whether the header still needs the functional include is worth a quick check.

The getter has to keep the current behaviour when nothing is set and return an empty string. I'm assuming that is how the base routine is written, but I should confirm it. The log test fixture switches to DefineCodigoUtilizadorLog, with "OP7" in SetUp and an empty function in TearDown. The test should check that rows written by both inserirRegisto and inserirOrdensDocumento carry "OP7" in UserST. Ideally it also checks that an empty source gives an empty UserST rather than a failure.